The Korvela device library can let an exception escape to its C callers. When a request frame is built and memory runs out, the frame's vector constructor throws std::bad_alloc, and that exception goes up through the exported functions into code that cannot catch C++ exceptions. Running out of memory while building a frame should instead end the operation quietly with an ordinary error code, ERR_SHORT_REPLY, just as an exchange that gets no answer does. It should also not waste retries and sleeps on a frame that could never be built. Separately, the frame-head offsets are scattered as bare numbers and should match the shared frame-head definition.

Right now build_frame creates the whole frame in one step with Frame f(FRAME_HEAD + payload). That is a std::vector<uint8_t> constructor, and it throws std::bad_alloc when the allocation fails. Nothing between build_frame and the exported C functions catches it, so the exception would leave the library. The same file also uses bare offsets in several places. The length is read and written at 2 and the CRC at 6, both in build_frame and in check_reply, while the header still defines FRAME_MAGIC and FRAME_HEAD as bare numbers rather than from the shared zt::frame definitions.

I want build_frame to default-construct the frame, then resize it inside a try block that catches only std::bad_alloc and returns an empty Frame. A real frame is never empty, because it always holds at least the head plus the command and parameter count. That makes an empty frame a clear signal for "could not allocate" without changing any signatures. I could add a status flag or wrap every exported function in its own catch, but that spreads the handling everywhere. Keeping it at the point of allocation lets the existing error path carry the failure.

Two places then have to respect the empty frame. Device::exchange returns {ERR_SHORT_REPLY, false, 0} at once instead of handing a null data pointer and zero length to zt_ip_sendrecv. with_attempts keeps the built frame in a local and bails out right away when it is empty. Without that check, an empty frame would come back as not answered, and the loop would sleep and retry up to ATTEMPTS times for nothing. The header comment on the frame builders should state this contract. I will also replace 2 and 6 with zt::frame::kLengthAt and zt::frame::kCrcAt here, and in the keylog reader that computes size from the reply's length field. Probably the other fixed offsets (10, 11, 12) stay as they are, since they are not part of the shared head.

A test should check that a failed allocation gives ERR_SHORT_REPLY, with no exception and nothing sent, and that with_attempts makes only one attempt and does not sleep. It is probably easiest to inject the failure through a replaced operator new or an allocation hook. Normal frames should also still round-trip through check_reply, so that the constant substitution is shown not to move any field.